Sources are being moved into per-area directories (common, convert, seisan, report, tests/support), so bare includes such as "seis_header.h" no longer resolve. Every file needs to build from the new layout. While in the SEISAN header code, `file_lines` should be inlinable wherever the header is included.

With the headers moving under directories, every include that names a project header by bare filename breaks. This file includes "seis_header.h", which becomes "seisan/seis_header.h". The header itself pulls in "pkfile.h", which becomes "common/pkfile.h". The other sources need the same kind of rewrite: seis_block, seis_writer, seis_settings, the report readers and the tests. Their system includes stay as they are. Probably the build's include path has to point at the new source root, and that still needs a look.

`file_lines` is a two-line computation. It returns 2 plus the number of entry lines needed for `channels`, with a floor of `kFileLines - 2`. I am moving it out of this source file and defining it inline in the header, so callers in other directories get it without a link-time hop. That means the header now needs `<algorithm>` for `std::max`. Its behaviour does not change. A test should still pin down the minimum line count for zero or few channels, and the growth at multiples of `kEntriesPerLine`.